The autorun and install pages each carry their own copy of the loop that opens a COM apartment and renders PNG images for a list of icon keys. Rendering a batch of keys should be a single shared operation in the icon library, so both pages behave the same.

Right now the icon header offers only render_icon_image for a single key, and it requires the caller to have COM initialised. The autorun page keeps a private render_icons helper: it returns early on an empty list, otherwise holds a vx::win32::ComApartment, renders each key and drops keys with no image. The install page repeats the same steps inline. I'm moving that loop next to render_icon_image as a batch function that returns (key, PNG) pairs, and I'm documenting that it joins the calling thread to COM itself. Keeping the empty check matters because it means no apartment is opened when there is nothing to render. A key whose render comes back empty is still left out, as before.

Both callers then switch to the shared function. On the install page I'm also going to render icons only for the programs picked out by bundle_rows and add stderr timing to match autorun. That change needs bundle_keys passed into start_load, so the Services interface and its callers need updating too. A test should cover three things: an empty input returns an empty result, unknown keys are omitted, and pairs come out in input order with their keys unchanged.